The window-level test sources, such as the match-through-window tests, do not follow one consistent layout. Function and test bodies put their opening brace on its own line. Several lines run far past a reasonable width, including long string literals in ternaries, chained calls and long arithmetic sums. Access specifiers sit flush with the class keyword. The same tests in neighbouring files look different from one another. We want these tests laid out the same way as the rest of the codebase, so that reviews show real changes and not layout noise. Test behaviour must not change at all.

This file holds TEST_F and TEST_P bodies for MatchThroughWindow and LeaveMidMatch. Each test name is followed by its opening brace on a separate line. A few statements are much wider than the rest. The loop that checks whether "Tester" appears on Button1 to Button5 puts control lookup, text() and startsWith on one line. The card-count sum in CardFlightPlaysTheSameHand breaks before its plus signs. The Ask::asked() expectation in LeaveMidMatch packs two long QStringLiteral messages into a ternary that runs well past any sane column. The sibling test files for the options window, the history window and the network game have the same problems. They also have unindented protected and public specifiers.

Nothing here is broken in behaviour. What is missing is one applied style. I am treating this as a mechanical reformat, the kind a formatter tool produces, rather than hand-editing a few lines. It should cover every test file that shows these patterns, so the result stays reproducible and consistent across the suite. Going by the other test files I am reformatting alongside this one, the style attaches braces to the function signature, limits lines to about 100 columns, indents access specifiers by two spaces, and places binary operators at the end of a broken line instead of the start. That last rule is why the CardCount sum moves its plus signs.

The risky spots are the string literals. The two leave-confirmation messages, "You want to leave from game? All datas for want of it will be lost!" and "You want to leave in the main menu?\n\rAll datas for want of it will be lost!", must stay byte-identical. This includes the odd \n\r sequence, because the test compares them exactly against what Ask recorded. A formatter that breaks lines without splitting string literals keeps them whole. It only moves the second literal inside its QStringLiteral onto a new line. That is fine. The same goes for the chained ->text().startsWith("Tester") expression: wrapping it across lines must not change the short-circuit logic of listed = listed || …, and breaking on member-access boundaries does not.

Trailing comments change slightly too. In the options test, two spaces before // become one. That is harmless, but I should make sure no comment gets pulled onto a line where it changes meaning. The INSTANTIATE_TEST_SUITE_P call and the lambda that names parameters already fit the style. I should leave them alone instead of forcing a different wrap.

Beyond this file, the other test sources need the same pass, or the inconsistency just moves elsewhere. Probably the formatter configuration should be checked into the repository so later edits keep this shape. Whether that configuration file already exists, and exactly which rules it sets, still needs a look before I run it across the tree.

For verification, no new test is needed. The proof is that the whole suite builds and produces the same set of passing tests as before. The message texts, the five member buttons checked in the loop, and the expected total of 36 cards must all compare exactly as they do now. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.